The source doesn't match the project's formatter settings. Short functions are spread across several lines, simple switch cases break their statement onto a separate line, and other files are similar. Every file should be reformatted to the configured style so that formatter checks and future diffs stay clean. Behaviour must not change.

In this file, IsButtonMessage in the anonymous namespace is a one-line predicate that tests whether Msg falls between WM_LBUTTONDOWN and WM_MOUSEWHEEL, yet it is written over four lines. The switch in TApplicationHints::TimerFired also puts each case body on its own lines: Show and Reshow call ActivateHint(GetCursorPos()), Hide calls HideWindow(), and None does nothing. The style the formatter produces allows short functions on one line and short case bodies on the case line, so the code as written doesn't match what the formatter emits.

I'm running the formatter across the tree, not hand-editing, so every file comes out the same way. That includes the other files the same pass touches: brace-style enums, comment alignment, long parameter lists and nested ternaries. Nothing semantic changes. The range test in IsButtonMessage stays inclusive at both ends. Show still falls through to Reshow, and every other case keeps its break. Existing tests should pass untouched, and a formatter check in CI would hold the style in place.